The trace folder keeps the name of every trace it knows in memory, and that includes every trace already in the folder when the first one is written. A folder left far beyond its bounds by an earlier run can hold a very large number of traces. Reading it then means collecting and sorting all of their entries, and the names stay in memory until the folder has slowly shrunk. Memory used for a leftover folder should stay small no matter how many traces it holds, and the oldest traces must still be removed first.

Today `CountExisting` walks the folder and collects every file that starts with the trace prefix, with its write time and disk space. It stable-sorts the whole list by time, adds up `total_`, and pushes every name into `traces_`, oldest first. Traces written later are appended to the same deque. Removal takes from the front a few at a time, so a huge leftover folder holds every name in memory for as long as it takes to shrink. The full list also has to be built and sorted up front.

I plan to keep only the oldest `names_read_` names from each read. The default is 4096, and a caller can set it as a new constructor argument, clamped to at least 1. While I iterate I keep a bounded max-heap ordered by time, and I count every trace into `total_` and a new `count_`. The ones I don't name become `unnamed_`, and all of them are newer than the named set. Traces written afterwards go into a separate `written_` deque, because they belong after the unnamed ones, not after `oldest_`. `RemoveOldest` takes from `oldest_` first. When that runs dry while `unnamed_` is nonzero, it reads the folder again, and that read also clears `written_`, since those traces are now on disk and get counted and ordered with the rest. Only after that does it fall back to `written_`. A plain partial sort would still keep every entry during the scan, and the heap avoids that. Write times can tie within one clock tick, so I break ties by name, because the name carries the stamp. The old stable sort left ties in directory order.

Some edge cases matter. A removal failure is ignored, because a trace deleted by hand is gone anyway. `count_` has to be used for the count limit instead of a deque size, and `Written` needs to check `written_` for the duplicate last name. The existing shrink test should also run with `names_read` set to 5, so the folder gets read several times, and it should still end within bounds with the oldest traces removed first.